Mailbox settings are stored as INI sections named after each box. Some names cannot safely be saved that way: empty names, names containing "]" or a line break, names starting with "[" or ";", and the reserved "Tessaron" and "JokerPerso". The box editor needs a way to detect such a name and show a refusal message. It also needs to build the "Filtre destinataire" text from a domain and its recipient parts.

Today this module only reads box settings. SectionsBoites already skips "Tessaron" and "JokerPerso", but nothing checks a name before it becomes a section header. A name with "]" or a newline would corrupt the file. A leading "[" or ";" would be read back as a header or a comment. So I want one check that returns the refusal text, taken from Chaine(2018), or an empty string when the name is accepted. The box editor can then display it without reformatting. I also reject names with a leading or trailing space, because the INI reader probably trims them and the name would not survive a round trip. I test emptiness first, because front() and back() are invalid on an empty string. The reserved names go through memeNom, so they match the way the rest of the code compares section names.

The recipient filter text is the domain followed by ",partie" for each recipient, and it stays empty when there is no domain, even if parts are given. The header needs declarations for both functions, and the source file must also include Chaines.h. Tests should cover each rejection case, both reserved names, an accepted ordinary name, and the filter text with no parts, several parts, and an empty domain.